The edge-breaker support tests carry their own small allocator-hook helper. It counts allocations and releases, and it fails every allocation from a chosen one on. Other test files probably need the same thing, and each keeping a private copy invites drift. I want these tests to use the project's shared counting and failing allocation hooks instead of a local struct. The edge allocator test should behave the same: it still checks allocation and release counts, and it still checks that a failed resize throws a memory exception and keeps the old buffer.

Right now this test file defines a local `Counting` struct in its anonymous namespace. It has `allocations`, `releases` and `fail_from` fields, plus static `allocate` and `release` functions that take the struct through the user pointer. `allocate` returns nullptr once `fail_from` is non-negative and `allocations` has reached it. Otherwise it bumps the count and calls malloc. `EdgeAllocator` gets these two functions, a null third argument, and `&counting`. The test expects two allocations and one release after the resize to 20. It then sets `fail_from` to the current allocation count so the next resize fails.

I plan to include the shared `allocation_hooks.h` header and bring in `w3d_test::Allocation_Hooks` with a using-declaration. Then I can delete the local struct. Its static `allocate` and `release` plug into the `EdgeAllocator` constructor the same way the old ones did, and it exposes `allocations` and `releases`. The failure threshold there is called `fail_at`. That name reads like a single failing allocation, but this test needs every allocation from that point on to fail. The resize to 30 must throw, and so must the huge `allocate_array` call after it. I still need to check that `Allocation_Hooks` really fails all later allocations and not just one. I'll add a short comment at the assignment so a reader doesn't misread it.

The counting semantics must match exactly: a failed allocation must not increment `allocations`. Otherwise any later assertions on the counts would shift. Both the exact counts of 2 and 1 and the "size stays 20 after a failed resize" check stay as they are. They now pin down that the shared hooks behave like the local ones did. After removing the struct, the file may no longer need `<cstdlib>` for malloc, so the includes are worth a look.